The service input tests do not yet cover the devotional routes: bookmarking and marking a reading read, starting a reading plan, and completing a plan day. These are POSTs that take no body. Two of their answers to bad input also differ from what the tests assume. Reading a plan by a slug that names nothing answers `{"data":null}` rather than 404, because the screen shows its own "not found". A bad plan segment such as ".." can resolve to a reading's address, which only accepts reads. The tests should expect these answers, so the suite keeps guarding the new endpoints instead of failing on them.

The input tests build every route from a table of bodies and then fire bad query values and bad path segments at each one. In `badPathSegment`, a bad segment gets one special case today. When the segment resolves to a different route with the same method, `namesRoute` detects it and the test accepts any status from 200 up to 499. Every other bad segment goes to `expectRefused` with the route's allowed statuses. The devotional routes break both assumptions. Their four POSTs carry no body, so each needs an entry in the bodies table, and an empty entry is enough to say so. The demo ids for devotional slugs, ids, plan ids and a day number come from the other test helper.

The first mismatch is the plan read by slug. For a slug that matches nothing, `/api/devotionals/plans/{planSlug}` answers 200 with `{"data":null}`, so a refusal check fails on it. That is by design, so the test should expect it and not the server change. I will name that one pattern in a small predicate, `answersNullForNothing`. For it, the test will require exactly status 200, exactly that body, and no database changes, checked with `changes()` against `before`. There is one exception. A segment containing a NUL names no address, and the router answers 404 before the handler sees it. So the null expectation applies only when the status is not 404, and a 404 falls through to the normal refusal check.

The second mismatch comes from path resolution. With ".." as the plan id, the start address collapses onto something that probably matches the single-reading read route, and that route only knows GET. The router answers 405 there, which is correct but absent from the route's allowed list. `namesRoute` does not catch this: it only looks for a different route with the same method, and the existing branch is skipped for GET anyway. I need a second question: does the resolved path match some route while no route at that address takes this method? I will add `namesOnlyOtherMethods`. It returns false as soon as any matching route has the same method, and true only if some matching route with another method was seen. The test will then expect a refusal with 405, and only when the resolved path differs from the unresolved one.

Both helpers need the same pattern-to-regex matching. Today that logic lives inline in `namesRoute`: escape the pattern, replace each escaped `{name}` with `[^/]+`, and anchor the result. I will lift it into a static `matches` function and have both helpers call it, rather than copy the regex. This keeps the placeholder rule in one place if it ever changes.

Order matters in `badPathSegment`. The same-method check stays first so its broader tolerance still applies to non-GET routes. The only-other-methods check comes next. The null-read case comes before the fallback `expectRefused`. Together the tests should pin down four things. The four devotional POSTs accept an empty body. A resolved path that lands on a read-only address gets 405 and changes nothing. A plan slug naming nothing gets exactly `{"data":null}` with no writes. A NUL segment on that route still gets the router's 404.